The memory check that runs before an experiment counts only the per-tick statistics and the per-run series. It leaves out the lattice that every worker thread grows. With a large --size, or with many --jobs, the films alone can take more memory than the machine has, and the run starts anyway and fails partway through instead of stopping at once. The estimate should include one film per thread. When it refuses to start, the message should say that lattices count too and that a smaller --size is one way out. The experiment and the series writer should also read the machine's memory the same way.

Today Experiment::memoryNeeded returns ticks times sizeof(double) times (8 + 2 + 2 * series). That covers the statistics buffers, the fit's copy and the series of the runs held ahead. Each thread also holds a lattice while it grows a film, and that lattice is never counted. So checkMemory can pass a setup whose films cannot fit. The message even names only "the per-tick series" and gives --steps and --jobs as the only fixes. The physical memory comes from a local physicalMemory() helper built on sysconf. SeriesWriter repeats the same sysconf arithmetic inline.

I'll add threads times filmBytes(settings_) to the estimate. threadsFor(jobs) already gives the thread count, so this is one term. Each thread grows one film at a time, so per-run memory does not stack up, and the term does not depend on the number of runs. I'll widen the error text to say "the lattices and the per-tick series" and suggest "or a smaller --size". I'll also move physicalMemory() out of this file into a shared machineMemory() that both this file and SeriesWriter call, so the two checks cannot drift apart. The helper still returns 0 when sysconf cannot tell, and run() still skips the check in that case.

filmBytes still needs a look to be sure it matches what a film really allocates, such as int32 heights per site. One edge case: ticks_ is clamped to 0 when negative, so the lattice term alone can still trip the check. The existing test that expects memoryNeeded to double when the ticks double will break, because the lattice term stays fixed. It should subtract the lattice part for two threads, a 50 by 50 grid of int32 per thread, before comparing. The test that memory does not grow with runs still holds as it is.